The greeting's letters are too small and hard to read. Each is drawn as a lowercase glyph at the default slab style, so on screen a letter can fill only about two thirds of the 40 units' worth across that its slot allows. I want the greeting drawn in capitals that are as large as the 50-unit spacing between a word's stacked letters permits. Every letter should reach at least 40 units' worth either tall or wide and stay under 50 either way, so letters never touch. Wide capitals and ones with descenders must still fit.

Today MakeLetter builds each letter from the lowercase character with a plain SlabStyle{}. The slab's placement applies one Scale to both axes, taken from UnitsPerEm. That size was never tied to the word spacing. The water-objects test only asks that the larger on-screen extent reach 40*512/733*2/3 pixels and stay below the 50-unit spacing, which leaves that slack. The triangulation test walks 'a'..'z' with the default style and expects eight counters (a b d e g o p q) plus three from the emblem's O, R and A.

I plan to give the style optional width and height limits, and a letter style whose em size puts DejaVu Sans Bold's cap height at 44 object units. MakeLetter maps a..z to capitals. I considered just raising UnitsPerEm, but then M and W would be wider than 44, and J and Q, which reach below the line, would be taller. So the vertical scale is capped by MaxHeight and the horizontal scale follows it. The horizontal scale is then capped separately by MaxWidth, which narrows wide letters without shrinking their height. The single placement scale therefore has to become separate X and Y scales.

In this test file, the triangulation check moves to 'A'..'Z' with LetterStyle(). The counter count conveniently stays at 8 + 3: A D O P Q R have one counter each and B has two. The comment needs rewording to say so. The on-screen check drops the 2/3 factor, so the larger extent must reach the full 40*512/733 while both extents stay below the spacing. That check pins down the size and the no-touching guarantee for every code, including the narrowed and scaled-down letters.